When several print servers share a central balance store, each server applies a user's periodic top-up on its own. A user who prints through more than one server can get the same period's top-up once per server, so site-wide balances go above what the account should get. A period's top-up should be given once across the whole site when a central store is set. Servers without a central store should work as they do now. The first jobs after a start should still see the current period's top-ups.

Today ApplyTopUps builds a TQuotaStore over the database and calls ApplyDueTopUps(Now()) on it directly. StartQuotaGate calls ApplyTopUps and creates the TopUpTimer before it even tries to build GateDecisions. So top-ups only ever touch this server's local ledger, and nothing checks whether another server has already given the same period's top-up. The gate decisions object now knows about the central store and can claim a top-up site-wide through it, so top-ups should go through it whenever it exists.

In ApplyTopUps I'll use QuorvelService->GateDecisions when it is there and fall back to the plain store otherwise. That means the first ApplyTopUps has to run after GateDecisions is built. It should also run before GateServer opens the socket, so the first jobs still see this period's top-ups. If construction throws, GateDecisions stays null. For that case I apply top-ups locally after the try block, guarded by !GateDecisions so they aren't applied twice. The timer is created after that as well. I could pass the claimer into TQuotaStore from here, but keeping the central connection logic inside the gate avoids a second copy of it.

Edge cases: when the central store is unreachable, a claim comes back Unknown, and the store is probably expected to skip that user until the next hourly round rather than apply the top-up locally. A test should show that a top-up one server has claimed is not added by a second server. It should also show that with no central store configured, top-ups apply exactly as before, and that a failed gate start still applies top-ups once.